When the account look-up at start-up hits a busy service, a 429 or 503 on "/api/v1/me", the next attempt should honour the service's Retry-After. It can come as a number of seconds or as a date, and a date is measured from the reply's own Date header. The wait should never be shorter than the normal backoff, should allow for spread up to half as long again, and should not grow past half as long again as 30 minutes. A failure of the saves list after the account is confirmed must not count as a failed look-up. Tests should pin this down.

The sync job and the update check are both being taught to respect a busy service's Retry-After, and the parse exchange now carries the asked-for seconds on ApiError's retry_after. The account look-up has to follow the same rule. Today the account loop probably schedules `account_retry` from its backoff alone. A 503 asking for ten minutes would then be retried after the backoff whatever the service said, which presses a service that has told us to stay away. I want the same policy as the sync's backoff path: the wait is the larger of the backoff and the Retry-After, the Retry-After is capped at 30 minutes, and the spread can add up to half as long again.

A date-form Retry-After has to be measured against the reply's Date header, not our own clock. A skewed local clock would otherwise shrink or inflate the wait. That is why the test gives "/api/v1/me" a fixed Date of 10:00 and a Retry-After of 10:10, and expects the same outcome as a plain "600".

At the fake clock's highest draw the expectations follow from that rule. A "10" is smaller than the backoff, so `next_due` is 30 s out, which is the backoff at that draw. A "600" gives 900 s, and so does the date ten minutes after Date. A "86400" is capped to 30 minutes and then spread to 2700 s. I compare `next_due` exactly against `loop.clock.monotonic()` plus the wait, so any rounding or missed cap shows up.

The case I most want covered is the saves list. "/api/v1/saves" is asked only after "/api/v1/me" has succeeded, and it is an extra. If it is rate-limited with a Retry-After of 600, the account should still be set in the shared state and `account_retry` should stay empty. The list should also be asked exactly once, with no retry inside that pass. This guards against wiring the Retry-After handling so broadly that any busy reply in the loop delays the account.

One parameterised suite with readable case names is enough to cover all of this, in the same style as the sync job's busy-service table.